Text content does not reliably load as whole runs. When a run of character data falls across the parser's internal blocks of input, it may come back split into several text nodes, or with wrong content. This is more likely when the run also contains entity references, comments, CDATA sections or multi-byte UTF-8. Both the normal loading mode and pull mode should give one text node for all the text between two element tags, with the same content either way. Code that walks children or reads `getText()` depends on this, and block boundaries are invisible to users.

The load tests in this file cover small documents and pulling from a fetched resource. None of them produces enough text for a run to straddle the parser's input blocks. Boundaries are exactly where text accumulation can go wrong: a run flushed early at a block edge, a reference or CDATA section that restarts a node, or a two-byte UTF-8 sequence cut in half. I suspect the text-gathering path in the parser treats a block end like a tag boundary. That path still needs a close look in both push and pull mode, and the fix belongs there. I also need to check that pull mode shares the merging behaviour and does not carry its own copy.

I don't want to guess the block size, so the test builds a long document from a seeded mt19937. It uses 12000 pieces of random length, which should put boundaries at arbitrary offsets within runs, references and markup. Some pieces end with "\xC3\xA9", so multi-byte characters sometimes straddle a block edge. Each piece is followed by one of five things: `&amp;`, a DOCTYPE-declared internal entity `&e;`, a comment, a CDATA section holding `<x>`, or an empty `<b/>`. Only the element starts a new expected run. References and CDATA contribute their text, and comments contribute nothing. The document is therefore the ground truth by construction.

I assert two things for each mode. First, `getInnerText()` of the root equals the concatenation of all runs, which catches lost or duplicated bytes. Second, walking the root's children, each text node equals the next non-empty run, which pins down "exactly one node per run". A run can be empty when the piece length is zero and a bare `<b/>` follows, and no node should exist for it, so the walk skips empty runs before comparing. The test also needs `<random>`, `<string>` and `<vector>` included.